The application's shared run-time state is the date window, the view filters, context-help mode and whether F1 is held. Today any code can write it directly, and nothing is told when it changes. Menu items that display this state, such as the start date and priority level captions, can go stale when something other than their own command changes it, for example the alarm controller rolling the date over at midnight. Every change to this state, whoever makes it, should announce exactly which part changed, so that displays and documents can follow.

In dvwApp, dateWindow, filters, contextHelp and f1Held are public data members; the constructor writes dateWindow directly and documentSettings() reads it directly. Callers write them directly as well. SearchCommands::find does SetSearchText on m_app.filters, and AlarmController::rollOver assigns app.dateWindow. No signal follows these writes, so whatever depends on them only updates if the caller remembers to refresh it. I could add a signal and trust every writer to emit it, but that spreads the same duty across every call site. It is cleaner to make the members private: m_dateWindow, m_filters, m_contextHelp and m_f1Held. Each gets a const getter and a setter that stores the value and emits stateChanged once with a State enum value naming the part. I'll register State with Q_ENUM so that QSignalSpy and queued connections can carry it.

Callers that edit a field, such as find(), now have to copy filters(), change the copy and hand it to setFilters. rollOver, the help-mode code and the other writers probably need the same treatment. I still need to look at what listens and refreshes the StartDate and PriorityLevel action text from stateChanged. A test should loop over all four setters and check that each emits exactly once and names its own part. It should check that the getters return the new values, and that the StartDate caption and the "Priority level = 2" caption match what was set. The test should then reset context help so later tests start clean.